The Mandarin polyphone catalog's load error cannot be compared for equality, so tests and callers cannot check that two of these errors are the same. It should compare equal exactly when the case and the parse message match, the same way the other module error types in the project do.

Right now MandarinPolyphoneCatalog::LoadError derives straight from Error and defines no equality. Its only case is malformed, and it carries one message string. Sibling error types such as the G2P, ARPA, Nemotron and Jieba errors are moving onto the CRTP base ErrorEnumeration. Going by their comments, that base compares the case plus whatever payload() returns. A few of those types had hand-written operator== that I would otherwise be copying. I want this type to follow the shared pattern so all the errors compare the same way and none of them drift.

So I make LoadError derive from ErrorEnumeration<LoadError>. I add payload() returning a tuple with a reference to message_, and I include <tuple>. The base is constructed from a string the way Error is, but Error is no longer a direct base. That means the constructor in the source file, which probably still names Error in its init list, needs to switch to ErrorEnumeration the way the G2P constructors do, and I still need to check it. A test should confirm that two malformed errors with equal messages compare equal and that different messages do not.